Two backup test files each declare their own fixture struct, both called EngineRun, bundling the temporary program and backup folders, the scripted messages, fake clock, recording view, faulty file operations and the engine. The copies have already drifted: the transaction tests pass the target path as the third argument to a backup, while the engine tests pass the backup folder's path. They also differ in which helpers they offer. I want one shared fixture that both test files build on, each keeping only what is specific to it. Formatting across the touched sources should be brought into line as well.

Right now the transaction test defines an EngineRun that writes soundProgram() into the program folder and soundBackup() into the backup folder. It then makes Secfile1.Fil and Secfile2.fil owner-only, as the keeper keeps them. Its run(kind) queues a single Yes and calls restore or backup. The engine test defines a different EngineRun that writes only liveFiles() and has live() and backup() accessors. Its run(kind) queues nothing, and answerAndRun queues a list of answers first. The member list and the BackupEngine construction from program.folder(), messages, clock, view and files are identical in both files. That is the duplication I want gone.

The root cause is that nothing shared exists, so each test file grew its own fixture. The copies already disagree on what backup gets as its third argument. The transaction version passes target() twice. The engine version passes target() and then backupFolder.path(). I'll collect the common members and the construction into a header both files include, EngineRun.h. It gets a constructor taking the program files and, optionally, the backup files, so the transaction test can seed both folders and the engine test only the first. Whichever third argument the shared run uses, the transaction crash and permission tests still need a look to confirm they exercise the same path as before. They count file-operation steps, so a different destination could shift those counts.

Each test file keeps a thin subclass instead of its own full struct. In the transaction test, SoundRun derives from EngineRun, seeds soundProgram() and soundBackup(), and sets the two password files owner-only in its constructor. The permission step has to stay in that subclass because only these tests rely on it. The engine tests want liveFiles() untouched. SoundRun's run(kind) becomes a call to answerAndRun(kind, { Answer::Yes }), so it still answers the one confirmation. In the engine test, LiveRun just forwards liveFiles() to the base. I prefer subclasses over free factory functions because the tests read members such as program, backupFolder and files directly. A derived struct keeps those names and needs no change at the call sites beyond the type name.

Other edits in the transaction file follow from the rename. changedFolder now takes a const SoundRun&. Every local declared as EngineRun in the crash-step loops, the settling test, the damaged-copy test, the damaged-backup cases, the owner-only permission test and the longest-name test becomes SoundRun. The per-file includes of the fixture headers collapse into the one shared include. The engine test also drops its datatool/FolderChecker.h include. The seeding itself now happens inside the base rather than in the test files.

Alongside this I'll reflow the long initializer lists and the staged/journal path lines so they fit the project's line length, and the engine and checker sources get the same treatment. The engine sources also get the include order of screens/Clock.h corrected and a stray blank line removed. These are layout only. The conditional expressions, such as the name choice from previous and the permissions selection, keep the same operands and order.

For verification, the existing tests are the pin. Both test files should pass unchanged in intent. The step-crash loops should still find at least one stop point in every case. The owner-only test should still see staged password copies. Any engine test that relied on run() queuing no answer must still get none from LiveRun, so the shared run must not queue answers on its own.